The point/edge locate test checks the reported duplicate lists against a brute-force reference, but the meshes it builds rarely have many points sharing a position. Runs of equal points stay short, so any handling that only kicks in when a long run gets sorted out of index order goes untested. I want some rounds to carry many coincident points, including signed-zero coordinates, so the duplicate-point lists and classes are checked in that situation too. I also want the brute-force reference for duplicate classes to be a single, simpler helper, because the test is meant to be read as the definition.

Today the reference builds duplicate lists in two steps. `PointEdgeClasses` scans every pair and stores, for each item, the smaller of itself and the first other item equal to it, with `kPointNone` marking items that have no equal. `PointEdgeClassLists` then walks that vector. Each marked item goes into `members` together with its class, given either as that first index or, with `positions`, as the first item's position among the members. Each item that is its own first also goes into `classes`. Points, edges and both kinds of triangle all go through this pair.

The need is coverage. `testing::RandomMesh` probably produces few exact coincidences, so every run of equal points is short. If the code under test sorts points and treats long runs differently, for example by switching sort strategy past some length, the result can come out in an order that no longer follows point index. The test never builds such a run, so it can't catch a mistake there. The fix is to add extra unused points in some rounds. Because no triangle refers to them, the edge and triangle expectations stay valid, while the point lists get long runs. I add them when `round % 4 == 1`, between 60 and 119 of them, with x drawn from three values, z from two, and y set to -0.0. That gives only six distinct positions, so each run is long. Using -0.0 also mixes signed zero into equality with any 0.0 points from the random mesh. Comparing with `==` treats them as equal, and the code under test has to agree.

Adding extra points makes the quadratic reference run on larger inputs, so this is a good moment to tidy it. I fold the two helpers into one `PointEdgeClassLists` that takes `n` and the `same` predicate and finds each item's first equal partner inline. The sentinel and the intermediate vector both go away. The meaning stays the same. The scan runs j upward from 0, skipping i, and stops at the first j with `same(i, j)`; if there is none the item is not a member. Otherwise the class is `std::min(i, j)`, which is the lowest index in the equivalence class because j is the lowest other equal index. `position[first]` is always filled before it is read, because the item that is its own first has the lowest index and is handled before the rest of its class.

The call sites for points, edges and the two triangle lists then pass the count and the lambda directly, with no nested call. One edge case: the triangle-geometry predicate returns false for triangles with corners out of range, so those never become members. That behaviour is kept.

Two side effects are worth noting. The extra `random()` calls in one round out of four shift the generator for every later round, so the meshes after that point differ from today's. The test still has to hold for all of them, not just the new ones. Cost also grows: each affected round now runs an all-pairs scan over roughly a hundred or more points, which is probably still cheap given 2400 rounds.

What the test should pin down is that `PNT_CountDuplicatedGeometrical` and `PNT_CountClassesOfDuplicatedGeometrical` list their members in index order, each with its class's lowest index, even when a run is long. The edge and triangle lists should stay as they are.